The manual view's tests spread closely related behaviour over two cases that each build their own manual: one turns through every page, another opens every page from the contents. I want them as one case, so the suite stays compact, the shared setup is written once, and the test name says it also covers the contents. While doing so, the end-of-book check should prove more than that the page number stays put. It should also show that stepping back from the last page works and displays correctly.

Today TurnsThroughPagesShownBelowATitleAndRuleWithEveryWord walks forward to the end, presses NextPage once more and only asserts that currentPage() is 44. ContentsEntriesOpenTheirPages then builds a fresh RecordingManual to press every contents row across contents pages 1 and 2 and count the entries. I will fold the contents loop into the end of the page-turning test, keep its comment, and rename the test to say it also works from the contents. The loop probably depends on nothing but a manual it can press, so reusing the existing one after the Back and Website checks should be fine. I still need to check whether the loop leans on starting from a fresh manual's first page.

For the end of the book, I will replace the bare page-number check. After the extra NextPage, I press PreviousPage and expect shown() to read "43 / 44 < > text", then press NextPage again. This still pins "no page after the last": if NextPage had run past 44, stepping back would not land on 43. It also pins that stepping back from the last page works and that page 43 shows both arrows. Because I step forward again afterwards, the later touch, Back and Website checks still start from page 44. They still expect currentPage() to be 44 and the back/website count to be 11.